The insert benchmark times each host SaveAs, PSD and OpenRaster, only by wall clock, so on a busy machine the numbers drift with load. I want the host's own processor time for each save reported too, user plus system, so encoder changes can be judged steadily.

The bench helpers can already read a process's VmHWM from /proc/pid/status through peakResidentBytes, returning 0 when the file is missing. I need a sibling that returns the processor seconds a process has consumed, so the benchmark can sample it before and after each SaveAs and subtract. The place to get that is /proc/pid/stat: utime and stime, in clock ticks, converted by sysconf(_SC_CLK_TCK). Status does not carry them in a usable form.

The catch is the comm field in parentheses, which may contain spaces or even ')'. So I split only after the last ')' plus the following space. Counted from the state field, utime and stime sit at indices 11 and 12, so I require at least 13 fields. An unreadable file, too few fields or a non-positive tick rate all give 0, matching peakResidentBytes. This needs unistd.h and a header declaration. Because it reads /proc, it is Linux only, as the existing helper already is.